Choosing the file that is already loaded, to scan it again with other settings, fails today with "File is in used by other process." The lock is this program's own. Re-choosing the loaded file should work. Every open failure (folder, unreadable, not a regular file, missing) also needs its own clear message instead of that one.

Today OnOkButton makes a new SourceFile, and if Open fails it always shows kFileInUse. When the user picks the file the frame's reader already holds, our own lock makes Open fail as Locked, so rescanning the loaded file is impossible. I only let go of our hold in that one case: the first open failed with OpenFailure::Locked, the frame has a reader with a source, the frame is not busy, and std::filesystem::equivalent says the loaded path and the chosen path are the same file. Comparing the path strings would miss other spellings of the same file. Then I reset the record grid, delete the reader, and open once more. I check IsOpen() again after that.

The new private helper ReleaseOwnHold needs <filesystem> in the header. If equivalent reports an error, nothing is released. For any other kind of failure, OpenFailureText maps the Failure() value to a matching message. One cost: if the retry still fails, the old reader is already gone, so "a refused OK changes nothing" no longer fully holds. That needs a look. Tests should cover re-choosing the loaded file while idle, the same file while busy, a different locked file, and a folder path.